Today the only way to learn what is wrong with a project is to run it: a run writes results and prints the module's complaints one by one on standard error. Users want a command that reads a project file or store and lists its mistakes before any run, without writing anything. Its exit status should say whether any errors were found, and it should let known findings be accepted as ignored.

The main dispatcher knows import, export, show, convert and run. Nothing in it checks a project for mistakes without running it, so a user learns about bad units or a missing system database only by running, and the messages go to standard error. The new CheckCommand does the real work in its own file. It reads the project read-only, runs the module in memory in a quiet host session that records messages as findings, and uses a scratch folder. In this file I only wire it up: include check_command.h, route "check" to CheckCommand in Dispatch, and describe it in the help text. I give it a separate help paragraph because its options mostly copy run's (--class, --database, --system-dir, --format) but add a repeatable --ignore CODE[:ENTRY], and because its exit codes differ from the general ones.

Unlike convert, check does not wrap its status with FinishStandardOutput here. I still need to look at whether CheckCommand flushes its own output. Tests should pin these exit statuses: 0 when there are no errors, 1 when at least one error is found, 2 when the input cannot be read. They should also show that ignored findings do not count toward the status, and that check leaves a store unchanged.